The mail view's wiring function does more than join the page to the cleaner. It also takes a bag of optional callbacks for switching to the mail or tools page and for revealing files, plus the deletion service, and it starts the cleaner. Other views are joined with a plain two-argument wiring call.

The mail view should match them. It should only join page and cleaner, and the caller should handle navigation, reveal and setup itself.

Right now connectView(MailCleaner&, MailPage&, MailPageNeeds) does several jobs. It joins the page signals to the cleaner slots and sends openAsked to platform::Workspace::openFile. It also connects pageAsked, toolsPageAsked and revealAsked to whichever callbacks in needs are set. Last, it calls cleaner.setUp(needs.deletion). That mixes app-level navigation and service injection into what should be view wiring. The update prompts and quit prompts are moving to a bare connectView(flow, view), and the home screens follow the same pattern, so the mail view is the odd one out.

I'll drop the needs parameter and those three conditional connects, and leave setUp to the caller. The page-to-cleaner connects and the openAsked lambda stay as they are. Every caller has to change. The wired-page test needs to connect toolsPageAsked itself and call cleaner.setUp(&deletion) after wiring. The controller's call site probably needs the same treatment, and I should check that. One ordering point matters: setUp used to run after all the connects, so callers should keep calling it after connectView. A test should check that clicks still reach the cleaner and that toolsPageAsked still fires through a connection the caller makes.